When the app quits from inside a wait, the process ends at once. Any service a screen started keeps running after the program is gone. There is also no way to end the process without saving, which is needed after the state files were replaced from outside, for example by a restored backup, because saving would overwrite them. Both quit paths should behave predictably, and tests should pin this down.

Today ui_save_and_exit calls the persist_all hook and then exits, with kScreenshotNothingStatus in screenshot mode and 0 otherwise. A quit can happen inside any wait, so a screen has no chance to stop what it started. I want a scoped object that registers a stop function while it lives. It keeps the previous registration and restores it when it is destroyed, so scopes nest and only the innermost live one counts. At quit, I take the pointer and clear it before calling it, so it runs at most once even if the stop itself leads back into a quit. Only the innermost cleanup runs, not the whole chain, so each screen owns its own stopping. The cleanup runs before persisting, so a service is down before the state is written. The unsaved exit runs the cleanup too, then exits with the same status.

Because the process exits, the tests cannot inspect memory. In the test, the cleanups append to a host file. The quit test nests three cleanups, one of them already ended, and expects only "innermost;" in the file, plus the font in settings.txt. The unsaved test expects exit code 0 and no settings.txt.